Repainting the display table costs too much because every plain text cell is laid out afresh on each repaint, even when its text has not changed. Symbols and other steady values appear in many rows and are repainted constantly. Cells whose text stays the same should be painted without that repeated layout work. They must still look exactly as the style would draw them in every font, alignment and cell size. Text that does not fit must still be elided as before, and multi-line text must still be left to the style.

Today `paintPlainCell` builds a `QTextLayout` from `cell.text` and `cell.font` on every paint, whenever `paintFigure` has not handled the cell. It runs the one-line layout lambda and computes the line's top with `QStyle::alignedRect` against `textRect`. If the natural width exceeds the room, it builds a second, elided layout from `QFontMetrics::elidedText`. It gives up to the style for multi-line text, for a line too low to show, and for text containing U+009C. All of that is repeated for a symbol that has not changed in hours, and it happens in every row where that symbol appears.

I want to keep the result of that work, keyed by the text. Keying by text rather than by model index suits this table, because the same symbol in many rows then shares one entry. The entry is only valid for the exact conditions it was laid out under. So I store the font, a `QRawFont` taken from the font, the room size, the display alignment, the direction, the wrap mode and the elide mode, and compare all of them before reusing it. The raw font is there probably because an equal `QFont` can resolve to a different engine. Two entries for the same text at different sizes would just replace each other. That is acceptable, since column widths rarely change.

The vertical offset must not depend on where the cell sits. I therefore compute `top` against a rectangle at the origin with the room's size, and add `textRect.top()` when drawing. The "too low to show" test becomes `line.height() + top <= 0`, which is the same condition shifted. Only the top of the aligned rectangle is used, and the horizontal position still comes from `textRect.x()`. The negative outcomes are cached too, as an entry with no layout. That way a multi-line or 0x9c text goes straight to the style on later repaints instead of being laid out again just to find that out.

`QTextLayout` cannot be copied, and `QHash` values must be copyable. So the entry holds the shown layout in a `std::shared_ptr`, and whether it is the plain or the elided layout makes no difference to the caller. `<optional>` is no longer needed in this file, and `<memory>` is. The header needs the struct, the lookup declaration, forward declarations of `QTextLayout` and `QTextOption`, and a mutable hash alongside the other mutable caches, because painting is const. I should check that `QRawFont` is visible wherever the struct is defined.

To bound memory I cap the hash and simply clear it when it reaches the limit. That is crude, but repainting refills it with whatever is in sight, and the limit sits well above a screenful of distinct texts. The draw guard changes from testing for empty text to testing for a layout pointer. Empty text still skips the lookup and draws only the background.

The existing test compares figure cells against the style across fonts and alignments. Adding a non-figure text such as "TCS-EQ" to its list sends that text through this cached path. The test then drives the same text through several fonts and alignments in turn. If the cache handed back a layout made for the wrong font or place, the pixels would differ, so the test pins down that a laid-out text is reused only where it matches.